The document keeps the loaded spectrum's data and parameters as loose fields on the document: data array, point count, units, acquisition parameters, reference, offset and so on. It also records the chosen import format as eight separate on/off flags. Because of this, code that must keep or restore "the spectrum" has to list every field by hand, and that list drifts out of date. The import format flags can also disagree with one another. The spectrum's state should be one unit that can be copied and restored as a whole, and the import format should be one choice. The file command tests should say the same.

Right now the spectrum lives in loose fields on Document: specData, nData, xUnits, acqPars, refIndex, groupDelay, negateImag, fileNegateImag, referenceSource, recorded, specExtent, offsetHz. The clearest cost is ImportRollback. It snapshots each of these except xUnits and offsetHz one by one, copying the used head of specData into a vector, and restores each one. Any field added later and forgotten there would survive a failed import in a half-written state. The import format has the same problem. selectImportFormat sets eight fmt* ints, one per format, and importCurrentFile tests s.fmtJcamp. Nothing but discipline stops two of those flags being set at once.

My plan is to gather those fields into a Spectrum value held as doc.spectrum. The rollback then keeps a whole Spectrum, and restore() first clears specData and then assigns the saved copy back. It still resets import.spectrumLoaded, because that field belongs to ImportState and not to the spectrum. The format becomes one FileFormat field, import.importFormat, and selectImportFormat shrinks to a single assignment. I could have kept the flags and added a helper that derives the active format from them. That would leave the invalid combinations possible, so I'd rather make the state unable to say two things.

This test file moves along with that. The open-and-import test checks the loaded point count through f.doc->spectrum.nData. The saved, named and dropped file loop compares spectrum.nData with each case's expected count, and haveDocument stays a direct Document member. The spin-system test reads specData[200] through doc->spectrum before and after the refusals. It also checks the tuple of simExists, spectrum.nData and spectrum.xUnits after opening a simulation. The values it expects do not change: 16384 points for the imported file, and 1, 4096 and kHz for the simulation.

The FileTypeDialog test changes most. It used to check the dialog model against io::ImportFormat::BrukerXwin and Jcamp, and then confirmed the choice by seeing fmtBrukerXwin drop to 0. Now the model is asked about FileFormat::Bruker and FileFormat::Jcamp. After ok(), the test checks that doc.import.importFormat equals Jcamp. That is a stronger claim than "the Bruker flag went off", because it names the format that was chosen. A fresh model built on that document must still open with Jcamp checked, which pins down that the choice is remembered.

One edge case is the rollback buffer. The old code copied back only the first specInUse() values after filling with zeros. Assigning the whole Spectrum restores the full array, so the fill beforehand is probably redundant. I'll keep it anyway, since it costs nothing on a rare path. I also need to check whether Spectrum is cheap enough to copy on every import, given that specData is a fixed-size array. Copying it once per import should be acceptable.

Other callers must move as well. The simulation-dialog and data-step tests reach into specData, xUnits, acqPars and offsetHz, and every reader and processing step probably does too. The default format needs care: the dialog test expects Bruker to be checked on a new Document. So the default of importFormat must be FileFormat::Bruker, matching the old default of fmtBrukerXwin being set.